The sweep test for a page or tab that opens on a harmless control breaks when Return on that control leaves the page, for example a Back button. Space then lands on the next page and can change records, and the failure message describes the wrong focus. The test should check only the page under test and report where the focus was.

Right now the test records the records, presses Return, and then presses Space unless a dialog opened. When the focused control is something like Back, Return pops the page. Space then goes to whatever control has the focus on the page below, which can act on records and make the test fail for reasons unrelated to the page under test. The message also calls describeFocus() after the keys and dismissNew, so it names where the focus ended up rather than the control that was tested.

My fix is to capture describeFocus() and app->pages()->top() before pressing Return. Space is pressed only if no dialog opened and the top page is still the same one. The failure message uses the captured description. A test should pin down that a page opening on Back passes the sweep and that a failure names the starting control.